The freeze time limit (FileSystemAgent / nFreezeTimeLimit) is checked one way when `jzsuite set` writes it and another way when the freeze service reads it. A hand-edited value can therefore be read in a way that setting it would refuse. I want one rule to cover both. When the stored value is unusable, the service should keep its 60-second default and log why.

Today the header exports kMostTimeLimitSeconds (86400). The implementation uses it three times. A private CheckTimeLimit, registered as a JZRegistry::ValueRule, guards setting the value. FreezeTimeLimitSeconds reads the value through getNumber into an unsigned and falls back to the default for 0 or anything above the maximum. These are two separate checks of one value. getNumber probably accepts forms the set rule refuses, such as "0x10" or "010", and a bad value is dropped silently. I move the limit into the shared settings rule table as a natural number from 1 to 86400. The reader takes the stored string, checks it with CheckSettingValue, and only then calls stoi. On failure it writes an error line with the same reason and returns kDefaultTimeLimitSeconds. An unset key still returns the default without logging.

The range now lives only in the table, so I drop kMostTimeLimitSeconds. The header comment should point to setting_rules.h and describe the fallback and the log line. kDefaultTimeLimitSeconds stays because the test uses it. The CheckTimeLimit rule and its registry include go away. The test should cover 1, 86400, 0, 86401, 0x10, 010, abc and 1.5. For each value it should check that reading and setting agree. `jzsuite set` should report the same reason, containing "from 1 to 86400", and the log should hold "unusable …; the limit is 60 seconds".